`tail --pcap` only takes a file path, so its capture cannot be piped straight into `replay` or another tool. If the capture went to standard output, the printed records would mix into the binary stream and spoil it. Wanted: `--pcap -` writes the capture to standard output and prints no records there, while `--count` still stops after that many records.

Right now `Tail` always builds its `RecordPrinter` on `std::cout`. If the follower writes the pcap to standard output, record text and pcap bytes share one stream and the capture breaks. I still need to check that the follower side opens standard output when `pcapPath` is "-", and that it writes the bytes unchanged and flushes them. The tail side only has to keep records off `std::cout`. I could skip the printer when the path is "-". But `--count` counts records as they pass through, so I keep that path as it is and give the printer a stream that goes nowhere. An `std::ostream` built on a null streambuf does this: writes only set badbit and output nothing.

Initialization order matters here. `printer` holds a reference to the stream, and members initialize in declaration order, so `discard` must be declared before `printer`. Notes and errors should still go to stderr; I'll check that nothing else in tail writes to `std::cout`. The `--pcap` help text and the header comment need to describe the new "-" form. A test should run `tail --pcap - --count N`, check that standard output is a valid capture with no record text in it, that `replay -` reads it back and prints the same records, and that tail stops after N records.